The frame cache header mixes two concerns. It holds the tile and road-row logic of the kept frame, and it also holds the recording hooks that the low-level drawing primitives call instead of SDL while a frame is being recorded. Because of this, the drawing code has to include the frame cache just to reach those hooks, and it pulls in frame and tile declarations it never uses. The recording of drawing calls should be its own piece that the primitives and the frame cache each depend on. The frame cache's tiles, road rows and frame interface stay as they are.

Today the frame cache header declares `recordFill`, `recordPicture` and `recordText` in a RECORDING section, and it declares `textBox` next to the tile helpers. The implementation file keeps the whole recorder. That includes the `Command` struct, which is zeroed so that equal calls are equal bytes, and the static `rec` state with `COMMAND_CAP` of 8192 calls and a 64 KiB text arena. It also holds `noRoom`, which turns recording off and calls the `spill` hook when a call does not fit. The draw primitives and the text drawing file include the frame cache only to reach these hooks. The cause is only where things sit. The recorder is a general facility for capturing drawing, and frame caching is only its current user.

I plan to move the recording declarations and `textBox` into their own recorder header and source. The drawing files will include that header instead of the frame cache. The frame cache will include it as well, because it still compares and replays what was recorded. Its own section list changes so that RECORDING becomes a SIGNATURES section next to REPLAY. I could instead have split the frame cache header in two while keeping the code in one translation unit. That would leave the recorder's static state tangled with the tile diffing, so a proper module with its own state is cleaner. One thing to settle is how the frame cache gets at the recorded commands and the `on`/`full`/`spill` controls once `rec` is no longer file-static there. That needs a small accessor interface in the recorder, and I still need to check each current use of `rec` in the frame code.

Behaviour must not change. The command layout, the zeroing, the caps, and the spill-on-overflow path should all move over as they are. A test should pin down a few things. Recording a frame and replaying it gives the same output as drawing it directly. Overflowing the command cap spills and then draws directly. `textBox` still pads one pixel on each side of the 8x8 cells.